The tuning browser redraws the note labels by calling its own displayNotes directly. The screen controller has a displayNotes operation too, but the browser skips it. Redraws should go through the screen's named operations, the way the tuner tick's calls do, so the controller stays the single place that routes them.

Today TuningBrowser::displayTunings calls its own displayNotes in both idiom branches, pad and phone. The controller also has a displayNotes, and it presumably delegates back to the browser, but the browser never goes through it. The tuner tick is being changed in the same way. Its displayNoStrings, its displayTunedString and its per-string in-tune calls now go through a view::ScreenHooks interface, which the controller implements privately. The browser should follow the same pattern. I'll pass a view::ScreenHooks reference into the constructor, store it as hooks_, and have displayTunings call hooks_.displayNotes() in both branches. The browser's own displayNotes stays as the thing the hook lands on.

A reference rather than a std::function keeps it consistent with TunerTick. The ordering is the tricky part: the hook must delegate back to the browser, so it needs the browser's address after construction. The test fixture handles this by setting the pointer in SetUp. Every constructor call site needs updating, including the controller's. Tests should show that displayTunings still writes the note labels when the call goes through the hook.